When a running game is torn down, the game control still keeps its collection of interface objects. These entries are left over from the finished game and can be reached after the scene is gone. They should be discarded along with the other per-game state so a new game starts clean.

TearDownRunningGame already clears keyActions_, the cursor control, interfacesUnderMouse_ and sceneToShow_, and it detaches the scene paint control. The comment there says nothing under the mouse may point at the scene's objects once they go. interfaces_ is not reset, so it keeps whatever interface entries the game registered. Those entries probably refer to scene-owned objects, so they can dangle after teardown or stack up across restarts. The fix is to clear interfaces_ right after interfacesUnderMouse_ and before the scene is reset. That matches the existing pattern in the function, and it means nothing references the scene by the time it is released.

The new interfaceEvth.h include is probably needed because the element type of interfaces_ has to be complete for clear() to destroy the entries. I still need to check whether anything else keeps references into interfaces_ past teardown. A test should run a game, tear it down, and check that interfaces_ is empty. It should also start a second game and confirm that no interfaces from the first one remain.